Logging on to an iCalendar file as a calendar or as a task list should expose one folder whose text follows the same "Name {VL:n:FCLASS:c}" shape that contact folders already use. For a calendar file with two events and one to-do, calendar logon should yield "Calendar {VL:2:FCLASS:2}" and task logon "Tasks {VL:1:FCLASS:3}". When a Zimbra folder list is supplied with /ZFOLDERS^path^, the folder should take the name and number of the list entry for its class. This keeps calendar and task stores consistent with contacts for the clients that read these texts.

The express module already produces folder texts for contact logons, including address types two and ten and CSVZ sources, such as "Contacts {VL:1:FCLASS:1}". Calendar and task logons against an .ics file need the same behaviour, and a Zimbra folder list given in the logon options should name the folder when it has an entry for that class. In the case I am pinning down, the VL number matches how many VEVENT or VTODO blocks the file holds. The FCLASS values are 1 for contacts, 2 for calendar and 3 for tasks.

The Zimbra file has a "Folders:" header followed by lines of the form name^=number=class. I expect the logon to pick the entry whose class matches the logon type and to use its name and its first number, not the built-in name and item count. That is why "Work Cal^=4=2" should give "Work Cal {VL:4:FCLASS:2}" even though the file has only two events. The same list must work for contacts: address type 2 should resolve to class 1 and give "People {VL:7:FCLASS:1}". The "Todo" entry sits in the list to show that entries of other classes are skipped. Reading the list file may need errno for reporting open failures, which is probably why another source now pulls in cerrno. I still need to check that path.

The test writes one .ics file with two events and one to-do, using CRLF line endings. It logs on four times: calendar and tasks without the list, then calendar and type 2 with the list. Each time it asserts LOGON_OK and the exact one-element FolderTexts() vector, so the counts, class numbers and name choice are all fixed.